Translating the store's strings currently works out every processed text up front, so a load costs as much as the references could expand to, not what the files hold. Texts should instead be worked out only when first looked up, and kept until the store changes.

Right now Kz_TREDescServerTranslateStrings walks every string and resolves the ones that are not their own processed form. It calls StringText on each and caches the result. Files whose strings reference each other heavily can make that walk, and the memory it keeps, far larger than the files themselves. That is why it needs a bad_alloc catch; the prefetch is there because the texts lie far apart in memory. I want the translate step to do only the cheap part: drop old caches, set each string's form to kRaw or kProcessed, and clear cachesStale. The expansion then moves to the first look-up. That means StringText must be able to keep what it works out, so it has to take a mutable TreString& rather than a const one. Its comment should say it caches only for store strings, and only once the store has been translated.

Probably the callers of StringText that hold const references need a look. The header comment on the store should describe lazy caching. The fuzzer comment about texts being built at each look-up also needs updating. A test should check that a text asked for twice comes out the same both times. It should also check that it matches the direct getter and that nothing kept survives an Unload or a later load.